The main-window tests each build their own window setup. They derive from the order fixture, construct the TMainForm by hand, wire in the data module and install a memory clipboard. Now the window's handlers are being split out from the Qt form, and other test files will need the same scaffolding. It should live in one shared place, so each test only adds what is specific to it.

Today MainFormTest derives from datamtest::OrderTest. It holds its own TMemoryClipboard, a ScopedPort<ClipboardPort>, and a unique_ptr<TMainForm>. It has a Window(runParam) helper that constructs the form with program, main and the folder path, then calls SetDataModule(dm). It also has a TearDown that resets the window before the base teardown. With the handlers moving into TMainFormHandlers and the form gaining Handlers(), that boilerplate will be duplicated wherever main-window behaviour is tested. I want it in a shared apptest::MainFormFixture. It should keep the same members, clipboard, window and Window(), so the existing tests compile unchanged. Only the collection engine and the captured clipboard text stay local to SetUp.

Order still matters. The window must be destroyed before the order fixture tears down the data module, so that teardown ordering has to move into the shared fixture too. I'll include app/MainFormFixture.h in place of the order fixture header. I'll also add platform/Printers.h, probably for print-related tests. The test to pin down is that RequestsAsTheHandlerTableSays and the clipboard-collection tests still pass with the clipboard text set after the base SetUp.